The folder search finds only "*.exe" projectors, so Linux projectors (files without an extension) and Mac projectors (.app folders) in a searched tree are never listed. When every version is wanted, the search should list those too. A Mac bundle should be listed as one item, and the search should not go inside it.

Today SearchDirectory enumerates the directory only to collect subdirectories, skipping links and dot-names. It then calls CheckExeFiles, which checks only "*.exe" entries. Anything without an extension never reaches a projector check. A ".app" folder is simply entered as a subdirectory, so its inner files get searched and the bundle is never listed as a whole. The existing enumeration already sees every entry, so I pick the candidates out there when walk_any_version_ is set. That avoids a second directory listing. I keep them in a vector with the NUL-trimmed name and check them after CheckExeFiles in a new CheckOtherFiles. Because the enumeration is closed by then, no file is opened while the listing is open.

A candidate .app folder must be skipped for descent (continue). A link to a folder is never taken as a bundle. ".", ".." and empty names are excluded, and a name with a leading dot counts as having no extension. Each check goes through pacer_ and honours Searching. Tests should pin the following:
- a plain text file without extension is not listed;
- an ELF projector is listed;
- an .app bundle is listed once and not entered;
- files come before subdirectories;
- nothing changes when the option is off.